The screen result loses its context. It is loaded as a stream with no name, so its pictures, style sheets and relative links beside the template do not resolve. A link the user follows in the result, or in the frameset's frame "Main", can also replace the screen template's view, and a refresh then has nowhere sensible to show the calculation. The result should load as if it were the template file. The template's view should come back before each refresh. Screen links should get their own handling, separate from the start page's.

Today LoadResult takes only the viewer and the stream. It calls LoadDocumentStream on ResultFrameOf(screen) with no file name, so relative references in the generated document have no base. ResultFrameOf prefers frame "Main" in a frameset and otherwise takes the active viewer. After a link has navigated the view or frame "Main" elsewhere, the result goes into whatever page is there now. I am giving LoadResult two optional names: the screen file (the page, or the frameset holding the template) and the template file. Both default to empty, so existing callers load exactly as before. When the names are given, the screen file is reloaded if the viewer shows another document, but only if that file still exists. Frame "Main" is sent back to the template if it has wandered. The stream is then named after the template.

Screen clicks need different behaviour from start-page clicks, because a link to a template should become the calculation's template rather than a plain page. So TResultLinks gets a separate ScreenClick, and ConnectResultLinks wires OnHotSpotTargetClick to it. Click stays for the intro page. Tests should check that a refresh after navigating away restores the template view. They should also check that images resolve relative to the template, and that empty names leave the view untouched.